Address book entries can reach a unit only over a local serial port, a modem, or raw TCP. Users with units on RFC 2217 terminal servers cannot use them: the line speed has to be set remotely, and raw TCP cannot do that. Support RFC 2217 connections, validated like the other kinds.

AddressBook::CheckConnection decides what each entry must contain. For Kind::Tcp it needs a non-empty m_strHost. Everything else falls into the branch that needs a device and rejects one containing ':'. Once ConnectionAddress gains an Rfc2217 kind, an entry of that kind has a host and port but no device. The present check would send it to that fallback and report kNeedPort, so a valid entry would never pass.

The fix is to send Rfc2217 through the host check along with Tcp. It also carries a baud rate, but the parser already accepts only a valid port and baud, and the dialog fills the baud from the speed list. So I don't add a baud check here. The modem flag stays tied to Kind::Modem. A test should show that an rfc2217 entry with a host passes and one with an empty host gets kNeedHost.